Right now `--answer DA|NU` only counts when it comes after the `debit` or `claim` command name. If it is given globally, before the command, confirmation questions from those commands ignore it, so a scripted run like `--answer DA debit delete --id 1` does not act on the answer. Global answers should be honoured and asked first, then the command's own answers.

Today runDebit builds its AnsweringInteraction from o.all("--answer") alone, which is only the options parsed after the command name. Whatever the global parser collected into context.answers is dropped, so a delete question falls through with no DA to confirm it. runClaim has the same pattern and gets the same fix. I could have the global parser push its answers into the command's Args, but that would mean reshaping argument parsing. It is simpler to build a vector locally: start from context.answers, append the command's own answers in order, and pass that to the interaction. The order matters because the questions consume answers one by one, so the global answers go first.

The header comment needs the same ordering rule. The tests should check that a global NU refuses the delete (exit 1, row kept), that a global DA deletes it, and that `--answer NU debit delete --id 1 --answer DA` still refuses because the global NU is used first.